The autopilot always flies with superhuman reflexes, so it can't demo how a person would play, and it always shares one save with itself. The pause screen also can't show the player's actual keys or where the settings file lives. Screen shake can't be turned off. Wanted: a human-paced autopilot mode with its own save, and a pause screen and screen shake that reflect the player's settings.

Right now RunProgram builds the Autopilot with its default constructor, so there is no way to ask it to fly within human limits. When o.Autopilot is set, it redirects g.SavePath to "Autopilot Save.gsv" beside the player's save. I'm adding an o.HumanPilot option. In that mode the pilot gets PilotLimits::Human(), and otherwise a default PilotLimits{}, which probably keeps today's behaviour. The human-paced pilot also gets its own "Human Pilot Save.gsv". That way the two demo kinds don't spend or mix each other's points, and the player's save is still untouched.

The new pause screen draws the controls from g.KeySource and prints g.SettingsPath. Flair needs to know whether screen shake is on. So after ContentLoad I copy settingsPath, po.Keys.Source and settings.ScreenShake into the Game. They go after ContentLoad, probably because the load resets or fills those parts of the game state. That still needs a look. A test should check that each mode picks the right save file name. It should also check that screen_shake = no in the settings ends up as Flair.ShakeOn being false.